Two fuzz tests, the reply fuzz test and the manifest fuzz test, each carry an identical private helper. It turns a fuzzed status and body into a scripted server answer. The copies can drift apart, and the framing rules behind them would then quietly diverge. That framing logic should live in one shared place used by both tests.

Right now both test files define an anonymous-namespace `scripted(status, body)`. Each copy builds `ScriptedResponse::json(status, body)`. It sets framing to `Drop` when the status is 0. For statuses below 200, and for 204 and 304, it sets `CloseDelimited`, because those carry no body in HTTP. The two copies match today, but nothing keeps them that way. The statuses they handle come from `ReplyFuzzer::nextStatus()`, so the knowledge of how to serve a generated status naturally belongs next to the fuzzer.

I'll make it a static member on `ReplyFuzzer`. It needs no seed or generator state, and a static keeps call sites as simple as the old free function. I considered a free function in the fuzzer header instead, but a static member ties it clearly to the generator. The fuzzer header then has to include the loopback server header for `ScriptedResponse`, and I'll move the explanatory comment onto the declaration. Both tests switch to calling `ReplyFuzzer::response`, and their local copies go away. The behaviour should stay identical. A quick check is that the same seeds still pass both fuzz tests, including the status 0 and no-body cases.